The host library's headers sit flat in one directory, and its form type is called HeadlessForm even though it is now simply the form every front end drives. The plan is a reorganisation: value types move under a values subdirectory, forms under a forms subdirectory, and the form type loses its "Headless" prefix. The terminal front end's form screen still uses the old names and include paths, so it stops building. It needs to follow the new layout and keep routing mouse presses, releases and clicks to fields exactly as it does now.

The form screen reaches the host in three ways. It includes the variant header from the flat host directory. Its TextNamed helper takes a host::HeadlessForm reference and casts the named control to control::Text. In Mouse it binds session_.form to a HeadlessForm reference and sends host::HeadlessForm::MouseAction::Down on a press and ::Up on a release. The host reorganisation renames the form type to host::Form and moves variant.h under a values subdirectory. After that, none of these references resolve.

The fix is mechanical. The variant include points at the values path, and every HeadlessForm becomes Form, including the nested MouseAction enum. The benchmark, the fuzzing harness, the script runner and the interface tests get the same rename, so the spelling should match across the project. I could add a type alias that keeps the old name alive, but that would leave two names for one type and push the real cleanup later. Renaming at the call sites is the clean end state. Behaviour must not move. A press over a field still focuses it and sends Down with kLeftButton and no shift. If focus still rests on that field, it then places the caret from the click column. A release still sends Up to the field that was pressed, and it only counts as a click when the release lands on that same field.

Other front ends and tools that include the old flat host headers probably need the same treatment. The build should catch any that are missed. The existing mouse-to-field tests should pass unchanged, which pins down that presses, releases and clicks reach the form as before.